Opening the browse grid on a large collection is slow. All the rows are read up front, and the column widths are worked out by walking every row of the model before the dialog is usable. Now the grid holds only a cache of rows and fetches them on demand, so it should no longer need every row in memory just to size its columns. The widths should still fit the widest text in each column and its heading. They should grow as more rows are examined, and the form should stay responsive meanwhile.

Right now the width calculator's single compute call takes the whole BrowseModel. It loops from row 0 to rowCount(), estimates each non-empty cell after column 0, and records which row held the widest estimate per column. Afterwards it asks the model again for that row's text and for the heading, then takes the larger of the two measured widths. That design needs random access to every row and to the model itself. Once the model keeps only keys and a bounded cache of rows read in blocks, rereading the widest row through the model could mean another read from the store. The whole pass also blocks the form.

I'm splitting the work into three steps. start() takes the capitals flags and resets the state. measure() takes a batch of rows and may be called many times. widths() takes the headings and returns the result. Instead of a row index, I keep the widest cell's text itself, so finishing needs neither the model nor a second read, and the calculator no longer has to include BrowseModel. The form can then feed slices from the reader between events and widen the columns after each one. Column 0 is still skipped, and empty cells are still ignored. A column with no non-empty cell falls back to its heading width measured with capitals on. headings.value(c) covers a list that is too short. The estimate-then-measure-once approach stays, so measure() stays cheap.

The tests should pin down that measuring rows in several batches gives the same widths as one batch. A later, wider cell should replace an earlier one. A heading wider than every cell should win. Calling start() again should clear the earlier results. The callers, the form and any tests of the old compute(), need updating.